An installation that gets stopped partway (killed, or power lost) leaves files behind with no record of them, because the uninstall data is only written whole at the end. A run should keep on disk, as it goes, the list of what it may have put down. The next run into the same folder can then take over that list, so nothing is left untracked.

Today write_uninstall_data builds the whole "Uninstall.DAT" text in one go: each removal entry as one line (a folder prefixed with '~', CRLF after it), then the strings section. That text is only produced once the list is complete, so a run stopped midway leaves nothing on disk. I want to split the line-writing part out into a function that can start at a given entry index. An append-only journal can then write just the entries recorded since its last write, and write_uninstall_data reuses the same function for its opening lines. Reading the journal back can use parse_uninstall_data rather than a second parser.

The tricky case is a stopped run cutting the journal's last line short. A cut path such as "two" instead of "two.txt" could name a different file. So the reader keeps only text up to the last CRLF, and drops a trailing line with no line end or a bare CR after it. Tests should pin down these cases:
- round-tripping a whole list;
- the partial lines from a given index;
- each kind of cut tail being dropped;
- an empty or end-less text giving an empty list.